The pool accessor on BaseObject is called borrowObject. That name suggests a loan that ends with a matching "return" call. In fact the caller gets a recycled or new object and is expected to hand it back with returnToPool(). The pool-facing names across the library are being made consistent, and the factory's caches and build package are being renamed as part of the same effort. Every caller should use the new name for taking an object from the pool, so that it reads naturally next to returnToPool(). The JSON data parser is one such caller. Parsing behavior must not change.

Today the JSON data parser gets every data object from BaseObject::borrowObject<T>(). That covers DragonBonesData in _parseRoot, plus ArmatureData, BoneData, SlotData, SkinData and AnimationData. It also covers each display kind in _parseDisplay (image, armature, mesh, bounding box), the three bounding-box shapes, and TimelineData in _newTimeline. The local Pooled<T> helper in the anonymous namespace calls it too, from its default constructor, and hands the object back with returnToPool() in its destructor. The accessor is being renamed to takeFromPool so that it pairs with returnToPool. The old name no longer fits, so every call site in this file has to follow.

This is a pure rename. At each site I only swap the function name. The template argument, the surrounding null check and the error path all stay as they are. In _parseRoot a null result still sets _lastError to "out of memory" and returns nullptr. The ArmatureData, BoneData, SlotData, SkinData, AnimationData and TimelineData sites still throw std::bad_alloc when they get null. In the image branch of _parseDisplay the pivot is still set to 0.5 only when the image pointer is non-null. The unknown-type and unknown-subType branches still call _fail with the same messages. Nothing about ownership changes. Objects are added to their parent (addArmature, addBone, and so on) straight after creation, just as before.

One option is to keep borrowObject as a deprecated alias that forwards to the new name, so this file could migrate later. I don't want two names for one operation in the codebase. The tests, the benchmark factory, the engine factory and the script-lifetime test are all moving to takeFromPool together. That points to the old name being dropped outright, not kept around. A leftover alias would also let new code drift back to the old name. So I convert every occurrence here now. Once the rename lands, any missed call would fail to compile, which gives a reliable check.

The Pooled<T> helper is the one spot that is easy to miss, because it sits in a template constructor initializer rather than in a parse function. It needs the same change. Otherwise the file still breaks, because BaseObject::borrowObject is not a dependent name and is looked up where the template is defined, so the compiler would flag it anyway. After editing I'll search the file for any remaining borrowObject.

Elsewhere, the factory's BuildArmaturePackage is becoming BuildPackage. Its caches become _skeletonDataCache and _atlasCache, with getters getSkeletonDataCache and getAtlasCache. Those changes don't appear to reach the parser, though I should still check whether this file uses any factory types. The JavaScript bindings probably wrap the C++ pool accessor somewhere. The script test only exercises returnToPool from JS, so the binding layer still needs a look to see whether it exposes the old name.

For testing, no new parser test is needed, because behavior is unchanged. The existing parser tests should pass untouched. They show that every object type is still created and linked. They also show that the out-of-memory and unknown-type paths still report the same errors. The existing script-lifetime test already checks that two takes from the pool give distinct objects after a single return. That test keeps guarding the pool semantics under the new name.